When a CtlButton's Click handler opens a modal dialog, the button still holds the mouse capture, so the dialog cannot get the pointer. This happens after a click that started from hover, where the button already had the capture. The capture should be given up by the time Click fires. Hovering the button afterward should capture the pointer and repaint the hover state as before.

CtlButton takes the mouse capture when the pointer moves inside it and keeps it across a press, so it can track leaving and re-entering. In mouseReleaseEvent it works out whether this is a click, from m_pressedInside and whether the release point is inside. It clears m_pressedInside and then emits Click. The capture is still held at that moment. Any handler that starts a modal loop, such as a dialog, runs while QWidget::mouseGrabber() still points at the button, and the dialog's input is probably starved. The fix is to call releaseCapture() after clearing m_pressedInside and before emitting Click. Doing it this way, rather than deferring Click or having handlers release the grab, keeps the fix in one place. Hover recovers on its own because the next move inside takes the capture again.

The test should show the button with a Click handler that records mouseGrabber(). It then hovers to confirm the button has the capture, and clicks. It checks that the recorded grabber was nullptr and that paintedState() is 2 right after. A further move inside must capture again and bring paintedState() back to 1. The existing capture and disabling tests should still pass.